The frame-time display never shows real numbers. Each editor has a hook at the start of every frame, but that hook does nothing, so the on-screen performance readout is never given the time between frames. When the display is present, it should get each frame's interval in seconds so developers can see the rendering rate.

Right now BeginFrame only holds a comment saying the frame-time display is fed there. It makes no call. Other code now owns mPerfDisplay: it resets it in RemoveAllControls, lets it take mouse hits, and passes it to ForAllControlsFunc. So it exists but gets no frame timing. I'll include the display control's header. When mPerfDisplay is null, I return early, so an editor without the display does no clock work. Otherwise I read SteadyClockMs, convert it to seconds and pass the difference from mPrevTimestamp to Update as a float. I use a function-local static origin so the float values stay small. The origin is shared across editors, which is fine because only differences matter.

There is one edge case. The first call reports an interval measured from mPrevTimestamp's initial value, which I still need to check. That value sits in the header next to the member declarations. A test should attach a display, run two frames and confirm that Update receives a positive delta. It should also confirm that nothing happens without a display.